A delivered download can stay listed waiting for its list's record even when no delivery note survives in its temp folder. The job should be held only when that folder still keeps the note, because the note is what lets the next start record the delivery.

Today `DownloadingStore::unlistDelivered` holds a delivered job back when `m_recordWritten` is set and the job has a non-empty `subscribeListId`. But `DownloadItem::finish` keeps the temp folder with the note only when the run noted the delivery or an earlier note exists, and all renames succeeded. Otherwise it removes the folder. So the store decides from list membership, while what counts is whether the note is still on disk. The two can disagree. A subscribed job whose renames failed is held with nothing on disk that records its delivery, and a kept note is probably possible in ways that `subscribeListId` does not predict.

I make the item the single source of truth. `finish` stores its keep decision in `m_deliveryNoted`, so once the job is delivered the flag means "the folder keeps the note". A new locked accessor, `keepsDeliveryNote`, returns `m_delivered && m_deliveryNoted`. `unlistDelivered` then asks that accessor instead of checking the list id. I still need to confirm that nothing else reads `m_deliveryNoted` in its old "noted this run" sense after `finish`. The comments in the header and in the store need updating to match. Tests should pin down two cases. A subscribed job whose renames partly fail is unlisted at once. A job whose note is kept stays listed until the record is written.